When files left beside the program are carried over to the user's folders at startup, the report appears as a warning even though everything worked. When a project is not copied because the user's folder already has one of the same name, the report lists it with an arrow, so it reads as though the file was moved. The successful carry-over should appear as ordinary information, not a warning. A file kept back should be reported plainly: the original stays where it is, because the user's folder already has one, with both paths named.

At the moment the startup carry-over report goes through `prompts.message`, the warning path. The first test asserts exactly one entry in `messages` starting with the "FilesCarriedOver" text. `CarryOverReport` builds the "FilesAlreadyThere" section with the same `Moves` helper as the copied files, so a kept-back project is drawn as "old → new". That arrow is exactly the wrong message: nothing moved, and the original remains beside the program.

I want a separate prompt for good news rather than a flag on `message`. That lets `MainFormPrompts` route it to an information box, and lets tests tell a warning apart from a report. So the prompts gain an `inform` callback. The test fixture records it into an `informed` list, and the other fixture that builds a `TMainForm` stubs it out so nothing pops up. For the already-there section, rewording the heading alone would not help, because each line would still carry the arrow. Instead each kept file gets its own sentence from a new language parameter, filled with the path that stayed and the path that blocked it. Both paths are wrapped as left-to-right runs so they read correctly in right-to-left interfaces. The English text has to contain "stays where it is". Where failed copies are reported, and whether that should stay a warning when mixed with good news, still needs a look in the form code.

The tests should pin down that a working copy leaves `messages` empty and puts exactly one report in `informed`. That report must start with the carried-over heading and name both config files and both project paths. For the kept-back case, I take the first line after the "FilesAlreadyThere" heading. It must contain no U+2192, must contain both the old and new project paths, and must contain "stays where it is". The project must still open from the new place.